When a project file comes from a newer release of Vantorquelle with a newer file format, loading it only logs a version-mismatch warning and goes on. Saving it again can then quietly lose whatever this version doesn't understand. Such files should be refused with a clear message telling the user to open them in a newer version.

Right now loadProject reads the "version" string from the root object and compares it to kVersion only for equality. On a mismatch it logs a qWarning and keeps loading, whether the file is older or newer. Older files are probably fine to read. A newer format may carry data this code skips, and a later save would write that data away without any warning. A plain string comparison can't tell older from newer, and ordering "10.0" against "3.1" as text gives the wrong answer. So I parse both strings with QVersionNumber and reject only when the file's version is strictly greater. I set m_lastError to a translatable message naming both formats and return false.

If the parsed version is null, I don't reject it here and leave that case to the existing checks. The old mismatch warning stays for older versions. Tests should cover a newer minor version ("3.1") and a newer major version ("10.0"), matching on the start of the message.